The Shift-JIS (CP932) to Unicode code point conversion that the regular-expression commands (match, substitute, split) rely on is private to the file that implements them. Other parts of the program that need to treat Shift-JIS text as characters, with offsets back into the original bytes, cannot reuse it and would have to copy it. I want that conversion in the shared platform layer so it can be used elsewhere. The regex commands must behave exactly as before: same matches, same private code points for unmappable bytes, same replacement encoding.

Right now the regex builtin carries its own CodePointTable. On first use it opens two iconv descriptors, CP932 to UTF-32LE and back. It fills a 256-entry table for single bytes and a table of 60 lead slots times 256 trail bytes for pairs. Each entry is accepted only if the bytes convert to exactly one code point outside the surrogate range and that code point converts back to the same bytes. Anything else falls back to a private code point: 0xF0000 plus the byte for singles, 0x100000 plus lead*256+trail for pairs. ToCodePoints then walks the Shift-JIS text and emits UTF-8 through appendUtf8. It can also fill an offsets vector in which every UTF-8 byte of a character points to that character's first Shift-JIS byte, with a final entry for the input length. A lead byte with no following byte becomes kPrivateSingle plus the byte, so it keeps its own identity instead of going through the single-byte table.

None of this is specific to regular expressions. It is a general way to look at CP932 text as code points while keeping a byte-exact map back. Other code will probably want the same thing. Copying the table would mean two iconv setups and two sets of fallback rules that could drift apart, and the private code point scheme only works if everyone agrees on it. So I'm moving the table, the UTF-8 writer and the converter into the platform layer, next to the existing Encoding header, as a new CodePoints header. It exposes three things: a CodePointText struct with the same utf8 and offsets members, a Cp932ToCodePoints(text, withOffsets) function, and a CodePointToCp932(cp) function for the reverse direction. The reverse direction is what the \x escape in replacements uses today through CodePointTable::instance().encode.

I'm not turning the table into a public class. Callers only need the two conversion directions. Keeping the iconv handles and the lead-index arithmetic hidden means this file can drop its iconv include. It also leaves room to replace iconv later without touching callers.

In this file the call sites are mechanical. The Expression constructor converts the pattern without offsets. Match, Substitute and Split convert the subject with offsets. GroupText and Expand take the new struct type and keep indexing offsets at the match bounds. The \x escape in ParseReplacement calls the free encoder and still writes "?" when the encoder returns an empty string. The PCRE2 handling, the LF newline setting and the substitution and split loops stay as they are. The vector include stays, because Piece lists and the like still use it.

Several edge cases have to keep working exactly. Code points below 0x80 encode as one byte without going through iconv. Private pair and private single code points decode back to their raw bytes. A code point iconv can't encode gives an empty string. If iconv_open fails, every non-ASCII byte takes the private fallback. The end sentinel in offsets has to stay, because a match that ends at the end of the subject looks up offsets at utf8.size().

Tests should pin down a few things. Mapped characters such as kana and kanji round-trip. An undefined pair and a lone trailing lead byte get the expected private code points, and a regex or substitution over them hands back the original bytes. Group offsets in the middle of multibyte text land on Shift-JIS character boundaries. \x{...} with a valid code point produces its CP932 bytes, and an unencodable one produces "?". The new header should also get direct tests of Cp932ToCodePoints and CodePointToCp932, independent of the regex commands.